When a coaster is ridden straight from the load menu and the pause dialog changes its cars or ride music, nothing treats the coaster as having unsaved changes. This holds both during the ride and after going on to the builder. Those changes can then be lost without any unsaved-work warning. Both the ride and the builder it hands the coaster to should report the coaster as modified.

Today, when the pause dialog returns 1 and coStoredRideSettings() no longer equals the stored copy, the ride only calls MarkModifiedBelow(). IsModified() just returns IsModifiedBelow(). That works when the ride was started from the builder, because the builder below takes the mark. A ride opened from the load menu probably has no builder below it to hold the mark, so the change goes unrecorded. Later, when that ride leaves, it checks coModeStackIsPrevious(coModeIdLoadMenu) and pushes a fresh coModeIdBuilder, and that builder knows nothing of the change.

So the ride needs to remember the change itself, in a bool member. I reset it in Enter() so each ride starts clean, and set it next to MarkModifiedBelow() only when the settings really differ. IsModified() then returns the flag or IsModifiedBelow(). I keep MarkModifiedBelow(), since a builder below still has to learn of the change in the builder-started case. On the load-menu path, after Push(coModeIdBuilder), I look the builder up with coGetMode and call MarkModified() only if the flag is set and the builder is non-null. Doing this at hand-off, rather than only leaning on the stack below, covers the mode that did not exist when the change was made. A test should cover several cases: a ride from the load menu whose car count changes reports modified, and so does the builder it opens. Closing the pause with unchanged settings leaves both clean. Re-entering the ride clears the flag.